A form full of small labels, such as the keys of an on-screen keyboard or cells in a grid, repaints slowly. Every label lays out and blends its glyphs on every paint, even when its look has not changed. Buttons already avoid this work. Small captioned labels should get the same speed. The result must look exactly like a fresh drawing, and a label whose look changes must never show its old look. Large explanatory labels can stay as they are.

Today `Label::paintEvent` opens a painter on the widget and does everything in place: the optional one-pixel black frame, the background fill and the caption text. A keyboard of a hundred keys therefore lays out and blends text a hundred times on each repaint. Buttons already draw once per look into `QPixmapCache` and copy the result. I want to do the same for labels. To make that work, I first move the drawing into a const `draw(QPainter&)` helper, so it can paint either onto the widget or onto a pixmap.

The cache key has to hold everything that changes the picture. That means the size, the device pixel ratio scaled to an integer, the back colour and the shown fore colour (which is greyed when the label is disabled), the alignment, the margin with the border flag folded into its top bit, the font key and the shown text. I prefix the font key with its length so that it cannot run into the text and cause collisions. I also set the font on the pixmap painter explicitly, because a pixmap painter does not pick up the widget's font. Empty labels gain nothing from the cache, so they keep drawing directly. Labels larger than 200×200 pixels also draw directly: they are mostly text that is read once, and caching them would only fill the cache.

For the test, I pull the button's change-check loop out into a shared helper and run it on a label as well. The helper checks that each change (caption, enabled state, colours, size and so on) alters the look. It also checks that the new look equals a fresh drawing made after `QPixmapCache::clear()`, and that undoing the change restores the first image.